Several source files in the pack handling code each keep their own private ASCII lower-casing helper, and some also carry their own whitespace trim. The copies are nearly identical but have drifted in signature and style. This makes them easy to get subtly out of step. The mrpack code should share one lower-casing routine with the rest of the project instead of keeping its own copy, and its behaviour must not change.

Right now the mrpack code has a file-local `lower(std::string_view)` in its anonymous namespace. It copies the input and maps 'A'–'Z' to lowercase, leaving every other byte alone. It is used in two places. `find_index_name` uses it to match archive entries whose lowered name ends with ".json" and contains both "modrinth" and "index". `filter_client_mrpack_files` uses it to drop files whose `env->client` lowers to "unsupported". The curseforge pack code and the download and install routing code each define an equivalent `lower`, some taking `std::string` by value, so the same logic exists several times.

My plan is to drop the local helper, include the core text header, and call `core::ascii_lower` at both call sites. The core version takes a `std::string_view`, copies it, and changes only ASCII uppercase. That is exactly what the local one does, so entry matching and the "unsupported" check should behave the same. Non-ASCII bytes stay untouched, as before. I am not switching to `std::tolower`, because its locale dependence and signed-char pitfalls would change behaviour. The other files should move to the same helper, and to the shared trim where they have one. A small test should pin `ascii_lower` itself: mixed case, digits and punctuation passing through, high bytes unchanged, and empty input. It should also confirm that an uppercase "Unsupported" client env is still filtered out.